When a motor is switched off and its servo is turned by hand past the motor's limits, capturing it does not move the servo knob. The knob refuses any position outside its Min..Max, so it keeps showing the old value. Switching the motor on again, or the next turn of the knob, then swings the servo back to that stale value. The knob should show where the servo really stands, even outside the limits, and keep the motor's limits as they are. From there the user's turns should only bring it back towards the range, never further out. Showing the position must raise no Change event.

Today Min() and Max() return the underlying slider's minimum() and maximum(), so the motor's limits and the knob's reach are one and the same. SetValue returns false for anything outside Min..Max. The header comment explains why clamping is not used: it would drive the servo to an end stop nobody asked for. The capture paths in the Move32 form only store a reading when SetValue accepts it. So a hand-turned servo at 30, on a motor limited to 40..160, is silently ignored. That is what the form test's expectation of keeping 100 instead of 150 for motor 11 reflects.

Widening Min/Max to take in the reading would lose the motor's limits. Clamping is ruled out for the reason above. So I want the limits held in their own members, min_ and max_ (starting at 10 and 190), with Min() and Max() returning those. The widget's range then becomes a separate reach, set by a FitReach helper: Min..Max stretched to include the current value. A new ShowServoAt accepts 0..255, sets the value quietly and refits the reach. As the user turns inward, the reach shrinks behind the knob so there is no way back out. During a drag it shrinks only after release, so the range does not shift under the pointer. A SetValue inside the range, or a new SetMin/SetMax, ends the stretch. The value is then pulled into the new range quietly, as it is today.

In the form, a small wrapper checks the capture range and any pending move, then calls the knob's ShowServoAt. CaptureMotor, CaptureGroup and the tick-all path then use that wrapper instead of SetValue.

The knob test should pin down several things. Readings of -1 and 256 are refused and the value is untouched. Showing 30 leaves Min 40 and Max 160 and raises nothing. Down and Home from 30 do nothing, and Up gives 31. Down then cannot return to 30, PageUp reaches 41, and PageDown stops at 40. The mirror case above the range needs the same checks. Finally, a SetValue in range or a narrowed Min must end the stretch. After that, End reaches 160, and Home at the pulled value of 50 raises nothing.